When a borderless row is too wide for the page, AddRowThatFits shrinks every column after the first in proportion. Columns whose text is short then lose room they could spare. Columns with long text lose room they need, and their text wraps. Before scaling in proportion, the row should first take away the unused slack from the right-hand columns, last column first.

Today AddRowThatFits caps widths[0] at room and floors it. It then sums the other columns into rest. If widths[0] + rest is more than room and rest is positive, it narrows those columns in proportion. That treats a wide column with a short label the same as a column whose text really needs its width. So the cut lands partly on text that will then wrap. Before this came in, the page simply cut the last column off at the margin, so the rightmost columns are the natural ones to give way first.

I will work out the excess as the sum of the widths minus room. Then I walk from the last column down to index 1 while excess is positive. Each column gives up at most its spare: its width less the ceiling of doc.textWidth of its cell, never below zero. I floor the result. Whatever excess is left still goes through the existing proportional step, and the one-letter fallback stays as it is. The header comment has to say the same thing. A test should cover a row where trimming slack alone makes it fit, with no column going below its text width. Another should cover a row that still overflows after trimming, so the proportional step runs.